The scene tests that rebuild motion from the scene formulas, such as the bordersRollus test, still go through a stateful fade object that is built, copied and then mutated field by field. One box's departure bump, for example, is made by shifting `start`, `length` and `outStart` on a copy. This is hard to read and easy to get wrong. The wanted outcome is that these tests state their ramps and envelopes as plain functions of time, start and length. They should also follow the updated shared helpers for noise, halos and particle drift, so that the expected values still match the scene exactly.

In the bordersRollus motion test, the camera settle is a `Fade` built by `rampFrom(297.5f, 4.5f)`, and its `smoothOut` and `smoothIn` at `T` weight the noisy pitch and yaw against fixed angles. The per-box departure is worse. The test builds a `Fade` from `4.8 + u` with length `1.4 + s` and reads `alpha` from `smoothIn(tau, 1, 1)`. It then reuses the same object for a bump. It moves `start` forward by 0.75 of the length, sets `length` to 0.2 of it, sets `outStart` 0.2 of the length later, and sets `outLength` to 0.2 of it, then calls `smoothInOut`. Only someone who knows the object's internals can tell what that shape is.

Across these scene tests the shared helpers are moving to stateless forms. `rampIn(t, start, length)` and `rampOut(t, start, length)` replace `smoothIn` and `smoothOut` on a fresh ramp. `envelope(t, inStart, outStart, inLength, outLength, peak)` replaces the mutated in-out fade. `NoiseTrio` becomes `NoiseField`, which takes an octave-like first argument of 6 ahead of the three seeds. The halo callbacks now receive the light position. `expectParticleDrift` takes the two rates as a pair and no longer takes `m.dt()`. This test has to follow all of those changes or it stops compiling.

For the settle, I split the one `Fade` into two named values, `settling` from `rampOut` and `settled` from `rampIn`, over the same 297.5 start and 4.5 length, and use them in the same pitch and yaw formulas. For the box, I keep `start` and `length` as plain floats. `alpha` is `rampIn(tau, start, length)`. The bump runs from `bumpStart = start + 0.75 * length`, with its out phase starting 0.2 of the length later, in and out lengths of 0.2 of the length each, and a peak of 1. That matches the old field assignments one for one. I add a short comment that the bump spans 0.75 to 1.15 of the departure length, because that span is not obvious from the arguments. `w = 1 - (bump + alpha)` stays as it was.

I could keep a small local `Fade` wrapper, as the meetus file did with its `decay` helper, but that file is dropping it too. Inline calls keep each formula readable at its point of use. The edge that matters is the bump boundaries. The in phase must end exactly where the out phase begins, at `bumpStart + 0.2 * length`. The overlay tint cases also have to keep their exact-zero checks, `fade == 0.0f` and `flash == 0.0f`, which depend on `rampIn` returning exactly 0 before its start. I probably need to confirm that `rampIn` clamps the same way `smoothIn(…, 1, 1)` did.

The halo lambda now takes `(halo, light)` and passes the light to `haloOrbit` along with the orbit radii. The particle drift call passes `{0.1f, 0.25f}` and the scene clock `S`. The rollout, rollin, withthem and meetus tests get the same treatment, so these files should stay in step.

The test keeps pinning the same values as before: camera position and look-at angles through the 297.5 settle, box positions and rotations for the sampled indices 0, 7, 79, 80, 200 and 319 across their departure and bump, halos at the light, particle drift, and the flash and fade tints at the four scene times. If any rewritten ramp is off by one boundary, those frame comparisons should catch it.